The comment above DefaultEveryHandler says the intermediate process shares nothing with the caller except its pipes. That is not true: it is a copy of the caller that holds all of the caller's descriptors. A reader can misjudge the risk of letting caller handlers run there, so the comment should state this accurately.

DefaultEveryHandler loops over every signal from 1 up to but not including NSIG and resets each one with sigaction before the intermediate process goes on. The comment justifies this by saying that process shares nothing with the caller but its pipes. A process made as a copy of the caller inherits the caller's whole descriptor table, not only the pipes the spawn sets up. That fact is exactly why a handler written for the caller is a problem: its self-pipe descriptor, and whatever else it touches, really exists in the copy. Describing the sharing as "only pipes" undersells the reason for the reset and could lead someone to think the loop is optional.

I am only correcting the wording to "a copy of the caller with all of its descriptors". The self-pipe and lock examples and the note that sigaction is async-signal-safe stay as they are. Behaviour does not change, so no test is needed. The SpawnFileActions code nearby is probably worth a look to confirm it matches the corrected description.